The .glb fuzz target imports each input and decodes its embedded pictures, but it finds nothing except crashes. When the importer refuses a file, the target quietly returns. That is true even when our own loader accepted the file and handed the importer its normal form. The target also never checks that what comes out matches what the loader decoded. Disagreements between loader and importer, such as dropped primitives or miscounted faces, therefore go unnoticed. We want a file the loader accepts always to import, with the same vertex and face totals the loader decoded, and any mismatch to stop the fuzzer loudly.

Right now the harness writes the input to a file and builds a `ModelImport` with the helper threads. If `import.scene()` is null it returns 0. Otherwise it takes each embedded texture. Every refusal therefore looks the same: a corrupt file our loader rejected and a file the loader accepted but the importer choked on both just end the run. The importer is only ever fed the loader's normal form, so the second case is a loader bug. The fuzzer can't see it.

The first step is to split those cases. `import.decoded()` tells me whether the loader accepted the file. If it didn't, returning 0 is still right. If it did and `scene()` is null, I abort with `import.error()` in the message. I'm using a plain fprintf and abort rather than an assert so the check survives release builds, and libFuzzer records the abort as a crash with the reason on stderr.

The second step is to compare counts. I could compare per mesh, but the importer's mesh optimisation may merge meshes. Sums of vertices and faces survive merging, so I compare totals. The importer also keeps only meshes reachable from the scene's roots, each once however many nodes reference it. So the expected side walks the node graph from `model.roots` with an explicit stack and marks used meshes. It then sums over every primitive of every used mesh. For each primitive, the vertex count is the position array's value count divided by its component count. The element count is the index array's size, or the vertex count when `indices` is `gltf_none`.

Faces per mode work like this. Points give one face per element. Lines give n/2. A line loop gives n, because it closes back on itself. A line strip gives n-1. Triangles give n/3. Strips and fans give n-2. The edge cases are the small n values. For a strip or fan with fewer than 2 elements, or a line strip with none, the unsigned subtraction would wrap. I'm relying on the loader rejecting such primitives. If it doesn't, the wrapped count will trip the check, which is arguably the right outcome, but it still needs a look at what the loader guarantees about minimum counts. Another edge case is an unplaced mesh that is the file's only primitive: the importer drops it, so the expected total is zero. The walk assumes node indices and child lists are valid and acyclic. That should be part of the loader's normal form, but I'll confirm it.

On the generator side, the mutator should exercise the parts of glTF the engine ignores so this check gets hit with them. Those parts are animations, skins, morph targets, cameras, samplers, texture transform and material extensions, punctual lights, and extras. A new mutation case merges one of these snippets into the root or into a random object. The merge is recursive, so existing extension members survive. The switch modulus grows from 7 to 8 to make room for it.

What the test should pin down: accepted files always import. Imported vertex and face sums equal the loader's decoded sums over reachable meshes. Files containing foreign members are still read or passed over without breaking either invariant. Texture decoding after import continues unchanged.